Verbless Azerbaijani questions like "Sən, yoxsa o?" (You or he?) translate poorly today. "yoxsa" between two nouns or pronouns should read as "or", the way "və ya" does, and the comma before it should go. Short alternative questions are common, and the English currently comes out wrong.

A clause of three words, with a comma after the first, none after "yoxsa", and a question ending, currently keeps the comma. "yoxsa" gets whatever reading it normally gets. Nothing treats the pair as a coordination the way "və ya" is treated. I'm adding a small pass in this namespace, next to additiveParticleAndHave. It fires only when c.n() is exactly 3 and State.SentenceEnd is a question end. There must be a comma after slot 1 and none after slot 2. The lowercased slot 2 must equal lists::AlternativeOr's entry, and slots 1 and 3 must both be noun-class or pronoun-class.

When it fires, the pass clears the comma after slot 1. It turns slot 2 into lists::OrSlot's entry with codes::kInsertedAnd and empty suffix codes, so later stages join the words as they do for "və ya". I keep the check narrow on purpose, because "yoxsa" also starts longer clauses with verbs. That is why verbs, longer clauses and non-questions are left alone. I still need to wire the pass into the pass order, and probably to check whether OrSlot and AlternativeOr already exist in the lists.

Tests should pin down:
- "Sən, yoxsa o?" comes out as "You or he?"
- noun pairs work the same way
- the declarative form stays unchanged
- a clause with a verb, or with no comma before "yoxsa", stays untouched